When I undo an edit on the dish base page, for example a typed weight, the page redraws and the dish list jumps back to its first row. The dish I was working on should stay selected, with its restored weight shown. Otherwise each undo means finding the dish again by hand.

Today BaseHistory::keepPlace restores the kind and the section after a replayed step but not the dish. selectSection probably clears dishId, so the dish is lost. When the page is shown again, CanteenPage::ComboBoxPodRazdelChange calls selectSection even when the section has not changed. loadDishBaseArea then always calls selectRow(0). Both paths throw the shown dish away. I could keep the selected row index in the window, but rows can move, and an undo can remove a dish. Keeping the dish id in the session state fits better. keepPlace saves dishId, and once the section is restored it writes the id back. ComboBoxPodRazdelChange skips selectSection when the text matches the current podrazd. loadDishBaseArea selects dishModel->rowOf(dishId) and clamps it with std::max(0, …). So if rowOf returns a negative for a dish that is no longer in the section (I should check what it returns in that case), the first row is used as before.

The test opens the dish base and clicks row 1 (semolina porridge), which shows 0,1. It types 0,25 and presses Ctrl+Z in the weight field. It then checks that row 1 is still selected, that the session's dishId is kSemolina, and that the shown weight is back to 0,1.